When a large table is dropped, its page releases are written in runs of neighbouring pages. Today every run's full page bytes stay in memory from gathering until the write. A big drop therefore holds many whole page images at once, even though only the small state blocks change. Memory use during a drop should stay bounded by state blocks plus about one run, not grow with whole pages.

Right now StateRuns keeps `bytes`, a vector of whole-page bytes for each run, keyed by the run's first page offset, plus `of`, which maps each release's state block to its run. FinishCapture takes a run-written release's old image, when its block carries none, by slicing those run bytes. After the journal records are built, it copies every new state into the run buffers, and later writes each run in one piece with WriteBuffer. So every run's pages, up to kPagesPerStateRun of them, stay resident for the whole capture. The kReleasesPerChange comment also talks of "page images", which no longer describes what is held. I'll keep only what the journal needs: `old`, the old state bytes for each state block, and `length` for each run. When a run is written, I read it again from disk into one reused `run_bytes` buffer, copy in the new states of the blocks in c.blocks that fall inside `[first, first+length)`, and write it. That way only one run is in memory at a time.

The re-read relies on GatherStateRuns' invariant that nothing else in the run changes between gathering and the write, and that the header lock is held throughout. I'll reword the comment so it says the change holds that lock while writing. GatherStateRuns itself must now record `old` and `length` and drop the stored bytes. That part is still to be written, using a local buffer. Tests should check that the journal's old images for run-written releases still match the prior states. They should also check that the pages written back carry the new states and are otherwise unchanged, including runs that end mid-table and releases outside any run.